When the game page crashes while the browser is showing a blank page (about:blank), the crash-recovery reload just reloads the blank page and the player ends up with nothing. The reload should bring back the game's own address instead, so a crash from a blank state still recovers the game. This needs to hold for the in-process case as well.

Crash recovery today reloads whatever the control is currently showing once the rate limit allows it. That is right when the game page itself crashes. But if the control has been navigated to about:blank, say during teardown or a transient state, and then the renderer crashes, reloading repeats the blank page and the game never comes back. The reload path should notice a blank current URL and load the game's address instead. A plain reload is only useful when there is a real page to reload, so I'd keep that for the normal case and send about:blank to the game address. That address presumably is what the form knows from site configuration, which I still need to confirm in the recovery code.

For the test I'll extend the existing in-process scenario. The reloads already done there count against the rate limit, so I move the recovery clock an hour past TimeTicks::Now() so they fall out of the window. Then I load about:blank and wait for a stop and the blank URL. After that a crash should leave the control on site.GameAddress(), with the game load count at 6. The final case, a crash just before the window is destroyed, then relies on that same shifted clock rather than its old fixed value, and it must still load nothing more, so the count stays at 6.